The desktop window does not open until every car has been loaded and fetched from the cloud once. A slow or unresponsive cloud leaves the user looking at nothing, even though the cars are already stored locally. The window should open at once with the stored cars and then fetch behind the busy overlay, filling in fresh data when the cloud answers. Separately, when a save the user triggers (Stopp, Speichern) cannot be stored, the failure should appear in the usual error dialog under the action's title, with the form left open, rather than vanishing.

Today the program blocks on `AppInitializerService::startUp` before it shows the window. That call runs `initializeApp`, which goes through the repository's combined load-and-process path, so the stored cars load and then every car is fetched in turn. Only after all of that does the window appear. If the cloud accepts a request and never answers, start-up hangs with no window at all. User-triggered saves have a separate problem: a store that fails, for example because another writer holds the car's document lock, probably just disappears instead of reaching the message dialog that `startFromUi` already provides.

For start-up, I split the repository's work into two parts. `initialClientLoad` reads the config and the stored data, and `initialFetch` does the network work. The window's start uses a new `startUpFromStore`, which runs only the load plus the shared "default car, show first car" step. After `show()`, the home page runs `fetchAtStartUp` through `startFromUi` with the "Daten" title, so a failure still gets reported. The command line keeps `startUp` unchanged, because it has no window and wants the full run. I considered fetching from the home page's constructor, but keeping it a separate call lets `main` order it after `show()` and lets tests decide when to start it.

The overlay has to close even if the fetch throws. `refreshDataTask` already opens and closes it by hand with a `ScopeExit`, so I factor that into a small RAII `OverlayShown` and use it in both places. After the fetch, `callSetState` rebuilds the cards with the new data. `initialFetch` copies the car list when it begins, so a car the user adds or deletes in the meantime does not disturb the loop. I also stop the minute tick in tests so its redraw fetch cannot blur what the start-up fetch did.

For saves, a `saveForUser` helper stores the car and throws the store's error text. The task started by `startFromUi` then shows that text in the alert dialog titled by the action. The form stays open because the failure happens before any navigation.

The first test, `TheWindowShowsTheStoredCarsAtOnceAndFetchesBehindTheOverlay`, sets the simulated cloud to stall for every request and gives VF1SIM a battery level of 77. It clears the profiles, starts from the store, opens the window and calls `fetchAtStartUp`. It checks that "Stadtauto" is shown at once, that the overlay opens and is still open after 300 ms, and that the car still carries its stored level of 30. It then clears the faults, waits up to 20 seconds for the overlay to close, and expects 77.

The second test, `AFailedSaveOnAUsersActionShowsTheStoresError`, holds the write lock on VF1KNOWN in the auto-profile collection. It first releases the lock and then reacquires it, so each step starts from a fresh lock. It clicks Stopp and expects a dialog titled "Stopp" whose message contains "Could not acquire write lock". It then opens the configuration form, clicks Speichern, expects the same message under "Speichern", and checks that the stack depth is still 2. At the end it releases the lock so teardown is clean. `HasSubstr` needs a using-declaration in the test file.